The in-memory file double sits with the fuzz target, but the watch-cycle tests now need it too, to run over spool folders held in memory. Move it somewhere shared and keep the spool reader fuzz target building and checking the same invariants.

The fuzz harness includes MemoryFiles from the fuzz folder and stores its input by inserting straight into the `files.files` map under "/spool/REL.TXT". It then calls `le_conteudo("/spool/", "REL.TXT", ...)`. The watch-cycle tests now build a MemoryFiles rig in place of a temporary directory and add files through `put`. So the double moves to tests/support, and every user should add files the same way. If files are added in more than one way, the double can probably drift out of step with whatever it tracks besides the map. The map stays readable, since the watch-cycle rig still reads `files.files` directly.

In this file, I change the include path and switch the insertion to `files.put`. I also sort the spool includes alphabetically while I'm there. The path, the bytes and the check that `r.ok` holds with `iMaxColunas` not negative stay as they are. The fuzz target must still build against the moved header. The watch-cycle tests cover the double's behavior more directly.